Names in the settings file, and some of their values, are meant to match regardless of case, so that "clWindow" and "CLWINDOW" are the same. Only ASCII letters should fold. In code page 932 text, the second byte of a double-byte character can have a letter's value. It must still be compared exactly, so "Ｍ" (0x82 0x6C) never matches 0x82 0x4C. Punctuation next to the letters, such as '@' and '`', must not fold either. Lookups should follow these rules everywhere the settings code compares names.

Today `FindEntry` takes each list entry, cuts it at the first '=', and compares the part before it with the wanted name using `SameNameIgnoringCase` from the settings names header. I still need to check how that helper folds case. Probably it folds byte by byte with no knowledge of lead bytes, so a trail byte of 0x4C–0x5A or 0x6C–0x7A would wrongly match its other-case partner.

I want the comparison to sit in the platform ANSI code, next to `IsDbcsLeadByte`. That is where code page 932 knowledge already lives, and values need the same matching, not only names. The new function walks both strings together. When it finds a lead byte it compares that byte and the following one exactly, then skips past both. Otherwise it folds only 'A'–'Z' against 'a'–'z'. A trick like OR-ing 0x20 is out, because it would also join '@' with '`' and '[' with '{'. Strings of different length are unequal. `FindEntry` then switches to the new function and includes the platform header instead of the names header. Other callers of `SameNameIgnoringCase` still need a look, and it may become removable.

The tests should cover several cases. Plain case folding should match, while digits and signs must match exactly. A longer string must not equal its prefix, and empty equals empty. The letter neighbours must not fold. A trail byte that looks like 'l' must not fold, but a letter after a double-byte character still does. Single-byte katakana 0xB1 is not a lead byte and matches itself. A lone lead byte at the end must not run past the string. Every case is checked in both argument orders so the result is known to be symmetric.